When the renderer draws a screen that has a window with a shadow down its right side, it paints every row in one pass. On each row of the window, the terminal has to switch the pen to the shadow's attributes and then back again, so a typical frame costs far more bytes than it should. The wanted outcome is for the shadow to be painted after the rest of the screen, in a single sweep down it, when that comes out shorter, and for the final frame to still show exactly the screen.

Today the row solver treats every cell as dirty when the glass doesn't know it or doesn't look the same as the screen. RowShows makes the same test. So the planner has no way to say "skip these cells, they will be handled afterwards", and any cell the glass doesn't yet show has to be painted in the row pass. I want the planner to take an optional set of cells that are left for a later sweep. These cells count as clean both in RowShows and in RowSolver's dirty_ array, so the cost search routes the cursor and pen around them. A nullable pointer to a bitset over kScreenCells, with a nullptr default, leaves every existing caller unchanged. I prefer that to building a fake glass that pretends the shadow is already shown, because that glass would also mislead the later sweep.

The planner needs matching changes. The key it uses to reuse solved rows has to include whether each cell is left for later, or two rows could wrongly share a solution. When cells are left for later, the final cursor placement should be skipped, because more painting follows. The renderer can then compare plans with and without the stripe and keep the cheaper one.

A test should render a typical screen that has a window shadow, with repeat support on and off. It should check that the terminal model ends up equal to the screen, and that the bytes come to fewer than a one-sweep plan produces.